Large tables can now be exported as chunk files that sit next to the table's own file, but the importer still only knows ".sql" files. Its progress totals leave chunks out, and its per-file run decision does not tie a chunk to its table. Imports should count and load a table's chunks together with the table.

Right now computeTotalBytes lists each database directory with tree::listSqlFiles, so chunk files never count toward the byte total and progress comes out low. runsFile decides whether a file runs from the manifest, notExported, the tables_ filter and tableChosen. A chunk name goes down the table-file path, though it is not a table on its own. I'll switch the total to the new tree::listTreeFiles. In runsFile, after the manifest and notExported checks, I'll map a chunk to its table with tree::chunkTableFile.

The chunk runs if its table file runs, because planDatabase loads a changed chunked table whole. It also runs if the table is chosen and the chunk itself should import, which covers the partial case where only the changed chunks reload. I could write a separate chunk rule, but recursing on the table keeps runsFile in step with DatabasePlan::runs. A chunk whose table is not chosen has to stay out. Tests should cover a changed chunk under an unchanged table, an unchanged chunk under a changed table, a chunk of an excluded table, and byte totals that include chunks.